The test helper that opens, demuxes and decodes a whole media file only reports counts today: frames, samples, errors and timing per stream. A test cannot look at the decoded video itself, so it cannot check that a muxed file decodes to the pictures that went in, nor compare them against pictures from another decode path. Tests should be able to ask the probe for the decoded video pictures of each stream, in output order. Existing callers that only need the counts should be unaffected and should not pay for copying pictures.

Right now `ProbeFile` opens the file, sets up a decoder per stream where it can, and feeds every packet through `DecodeInto`, followed by a null-packet drain for each decoder. `DecodeInto` counts decoded frames, adds `nb_samples` for audio, counts errors, and then unrefs the frame. Once the frame is unreffed the pixel data is gone, so a test that wants to check picture content has nothing to work with.

The `Mpeg4Decoder` test helper already copies an AVFrame into a `Picture` with packed Y, U and V planes, using a half-size chroma plane whose size rounds up. I'll move that copy into a shared `PictureFromFrame` and call it from both places, so there is only one copy routine. I'll add a `pictures` vector to `ProbedStream` and a `keepPictures` flag to `ProbeFile`, defaulting to false in the declaration. Existing callers then still compile and don't pay for the copies. The flag goes through `DecodeInto`, and a picture is kept only when the decoder's codec type is video. Audio frames never produce a `Picture`. The drain calls need the flag as well, because frames that come out during the flush belong at the end of the list, in output order. The copy has to happen before `av_frame_unref`.

`PictureFromFrame` assumes 4:2:0 planar data. That holds for the MPEG-4 streams these tests make, but another pixel format would be copied wrongly. A test should check that a probed file gives the same number of pictures as `decodedFrames` for its video stream. It should also check that they match, byte for byte, what `Mpeg4Decoder` returns for the same packets. With the flag off, the list should stay empty.